When a local copy's flags change on the server, the copy is renamed to the listed name even if something else, such as a symlink or fifo, already holds that name. That entry gets silently destroyed. Whatever already holds the new name should stay untouched, and the copy should keep its old name and flags.

In Copy::run, when the server lists a local copy under a different name (it is in new, has an odd name, or its suffix of flags differs) and there is no marker for it, I move it from place_of(id, copy) to cur/ plus the listed name using plain ::rename. rename replaces its target without asking. So if cur already has an entry under exactly that name, for example a symlink a user put there, it is overwritten. Entries that are not files should be left alone, so this is wrong.

I will use renameat2 with RENAME_NOREPLACE and AT_FDCWD for both paths. The move then fails when the target exists, and the copy keeps its current name and old flags. I prefer this to checking with stat first, because a check followed by rename leaves a gap in which the name can appear. The result stays ignored as before, so a failure leaves things as they are. On a filesystem that refuses the flag, the copy probably just stays unrenamed. I still need to check that the includes and the minimum libc provide renameat2 and RENAME_NOREPLACE.

The test EntriesThatAreNoFilesAreLeftAlone should place a symlink at cur under copy 1's name with the listed "FS" flags, and have the server list 1 as "FS". The symlink must survive, which raises the expected entry counts in cur by one for both windows.